Comparing two field studies today gives only per-figure pieces, so anyone comparing alternatives has to stitch the result together by hand. We want one comparison of study B against study A that covers the rate of return and, when both studies kept their metrics, NPV. When the studies are paired, it should also keep the B − A difference of every realisation so a histogram of the differences can be drawn.

Right now the comparison code has `Compare`, which takes two spans of values and their sizes and returns a `Difference`, paired or independent. There is also `FindPairing`. A caller still has to gather rates and NPV from each study, decide on pairing, call `Compare` twice, and work out the per-realisation differences itself. I'll put all of that into one entry point that returns a struct holding the pairing, the rate `Difference`, an optional NPV `Difference`, and two vectors of paired differences. NPV is only compared when both studies have NPV values that line up with their rates. The difference vectors are filled only when the studies are paired, since B − A per realisation means nothing when the fields drew different deviates. They skip any realisation where either side lacks a value, so they keep field order but can be shorter than the realisation count.

The test needs to pin down several things. First, a price-only alternative is paired. Its NPV difference for each realisation is exactly B's logged NPV minus A's, in order, and every one is positive because the price is higher. The NPV result also counts B as better in all 60 realisations. Second, scaling `wellmw` changes the well count, which breaks the pairing. In that case both difference vectors are empty, the rate result has no `better`, and the rate result still reports a p50 difference.